Pages that track edits (a journal of changes) need undo and redo from the keyboard. Today Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach a page as plain Z or Y key presses, so the page cannot tell them apart from ordinary typing. The page should see these combinations as undo and redo.

In keyPressEvent the view hands the page's key function the result of KeyOf(event->key()). KeyOf maps only the bare key code to a PageKey: arrows and the like. The modifiers are dropped, so Ctrl+Z looks like Z and a page has no way to recognise undo or redo. I give KeyOf the event's modifiers as well. When Control is held, Z means undo, Shift+Z means redo, and Y means redo. Everything else falls through to the existing switch, so plain keys map as before. Checking this inside KeyOf keeps a single translation point. The alternative is for each page to inspect raw modifiers, which it cannot do because it only receives a PageKey.

This needs kUndo and kRedo in PageKey. The undoKeys field flag is probably how a field that is being edited lets these keys reach the page, and that path still needs checking. TypeCharacter(event->text()) still runs afterwards. Ctrl+Z usually produces a control character rather than a letter, but I need to confirm it doesn't insert anything. A test should pin down three things: Ctrl+Z gives kUndo, Ctrl+Shift+Z and Ctrl+Y give kRedo, and unmodified Z and Y keep their old mapping.